The JSON from the dump command puts every array element and object field on its own line. Header entries, table rows and coefficient lists therefore run very long and are hard to read or compare. Small records like these should sit on one line each. Doubles should print in their shortest exact form, not as 17 digits.

Right now JsonWriter tracks each open container with a single bool in hasItems_. beforeValue writes a comma before every item after the first and then a newline with indentation, and endObject and endArray both repeat the same closing logic. That means every container is fully expanded. To let a caller choose a one-line container, I turn the per-container state into a small Open struct holding hasItems and inlineItems. beginObject and beginArray take a defaulted flag, so existing callers keep their current output. Inline items get ", " between them and no newline. The duplicated closing code moves into a single close(bracket) helper. That helper adds the newline before the bracket only for non-inline containers that hold items, and still ends the top level with '\n'.

A block container nested inside an inline one would still break lines, so callers should only use inline for leaf records. The header, row and coefficient writers need to pass true. For doubles, std::to_chars replaces %.17g. Tests should pin exact one-line header entries and compare full dumps against stored expected output.